The sources no longer match the layout we want from our formatter. Short guarded statements are split over two lines, while switch cases cram the label, the statement and the break onto one line. Some lines run past the column limit, class access labels and include order are inconsistent, and one aligned number table is misaligned. Please bring every file to the agreed style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change at all, and the existing tests should pass untouched.

Right now the serial-port wrapper, TKComm, mostly writes its early returns and guarded calls as two-line ifs, such as `if (!open_)` with `return;` on the next line. The ToQt converters and the switches in ApplyFlowControl and TryOpen do the opposite and keep most case labels, their statements and any break on a single line. The other files show the same pattern: the port map helpers, main, the settings store, the setup form and the port-select test. So the formatter configuration and the checked-in layout disagree in both directions, and any real edit pulls in unrelated reflow.

The fix is only to apply the wanted style consistently. A body-free if whose whole statement fits within the column limit goes on one line. Case labels always get their bodies on the following lines. Overlong calls, like the QRadioButton construction in TSetupForm and the long EXPECT_EQ lines in the port-select test, wrap with their arguments on a continuation line. In that test the `protected:` label gets a two-space indent, and the header under test moves to the top of the includes. In BaudRateValue the padding of the `values` table shifts so its columns line up again. I would rather let the formatter do all of this than hand-edit. Hand-editing would just recreate the drift, and a one-off sweep is what makes the formatter the single authority from now on.

The edge cases are where the rules stop joining lines. An if that has an else stays multi-line. The PermissionError branch in TryOpen keeps its if/else on separate lines, and so does the CharEvent branch in DeliverPending. Conditions that already span lines, like the three-way error test in OnPortError, keep their `return;` on its own line. Loops do not collapse. In ComPortNumber the for statement still puts its body on the next line, even though the inner if joins up. The `if (n >= 1 && n <= 9)` in SetCommPort also stays split. Some long single-line ifs are still allowed, such as the ioctl check in CountOutBuff and the error check in ReadData's wait loop, because they fit the limit.

I need to confirm that no token changes anywhere, only whitespace and line breaks. Ordering matters in a few places. The memset before the `scanned_` update in ReadData has to stay first, and the throw order in WriteData (not open, then too much write, then failing) has to be kept. The early returns after the QPointer check in DeliverPending must stay exactly where they are, because the object may be gone after the callback. Moving the include in the test file could expose a header that relied on MainTestSupport being included first. Putting PortSelect.h first is a useful self-containment check, so if it fails to compile I fix the header rather than revert the order.

Beyond this file, the same sweep covers the port map code, main, the settings store, the setup form and the test. There may be other sources I still need to run the formatter over. The formatter config itself probably needs a look to make sure it encodes these choices, so that the result is stable.

For verification, the whole suite should build and pass unchanged, since no test ought to notice. A second formatter run over the tree should produce no changes. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts.